When the server runs its tools, the file paths come from a language model, yet today any absolute path or a path climbing out with ".." is still read from disk and chunked. Only links that lead outside the project and the kernel's /proc, /sys and /dev are refused. Tools should only read files inside the working folder. The command line, whose user names the files, should keep reading any folder. The summary tool should say why a file it may not read was not indexed.

Right now `check_source_path` checks two things. It throws when the path, as written or once resolved, lies under /proc, /sys or /dev. It also throws when some prefix is a link whose canonical target falls outside the working folder. Every other path passes, relative or absolute. So a tool call for a file elsewhere on disk, or one reached through "..", is read without objection. The check cannot simply get stricter everywhere, because the command line's look-ahead chunker reads files its user names wherever they are. So the caller has to state the policy. I'll add a choice between any folder and working folder only. The server builds its `CodingAPI` with the stricter one, the API keeps it, and `chunk_source_file` takes it. The default stays any folder, so the command line keeps today's behaviour.

In the strict mode, the already-resolved canonical path must lie within the working folder. If canonicalisation fails, I refuse with the error's message, because a path that cannot be resolved cannot be shown to stay inside. `summarize_context` must fall back to the stored summary, or explain itself, rather than throw. So I'll split out a function that returns the reason as an optional string, and keep the throwing wrapper for the other callers. Tests should cover several cases. An absolute path outside the folder and a ".." escape are refused in strict mode but allowed in the other. A missing file is refused in strict mode. A file inside, reached through an internal link, passes. The exception text keeps its "refused \"PATH\": " form.